Two command-line mistakes are reported badly or not caught at all today. If a value-taking option is followed directly by another option, as in "--out --threads 4", the parser takes the next option name as the value. Either the run goes on with nonsense or a confusing error appears later. An option given as the last argument is reported as an "Unknown argument", which is misleading. Separately, an --out prefix that is only a folder ("results/", ".", "..") makes the result files hidden dotfiles such as ".log". Both cases should fail up front with a clear message that says what went wrong.

Right now parse_command_line builds a takes_value flag for each recognised option. If the flag is false, or if there is no next argument, it throws the same "Unknown argument" error. Otherwise it consumes argv[i + 1] blindly. So "--out --threads" sets the output prefix to "--threads", and a trailing "--phefile" gets reported as unknown even though it is a valid option. I'll split the two checks. An unrecognised option keeps the "Unknown argument" message. A value-taking option then gets its own error when it is last ("but is the last argument") or when the next token is one of our own option names ("but is followed by the option ...").

For the lookahead I'll use a small helper, is_option_name, with a fixed list of the known names. Rejecting anything that starts with "--" or "-" would be wrong here, because negative numbers are legitimate values; the --phe-pos handling already expects inputs like -2147483648. Matching exact known names only blocks the real mistakes. The catch is that this list duplicates the takes_value set plus --help and the flags, so the two have to be kept in sync. That's worth a look whenever an option is added.

For --out, the prefix is probably used by appending suffixes such as ".log" or ".kinship.txt". A value with no final name component would then produce hidden files. I'll reject an empty value, a trailing '/', ".", "..", and endings "/." or "/..", with a hint like results/run1. Tests should cover each of these forms, the option-followed-by-option message, the last-argument message, and a negative numeric value still being accepted. A very long but valid prefix should still write every result, with no leftover ".part" temporaries.